When a chosen object's dictionary is rewritten, the writer still looks up the dictionary close with a plain range search, even though the loader has already recorded where that object's dictionary closes. The writer should use the recorded close for the object's own range. A test should confirm that this recorded answer always matches the plain scan, so that rewriting behaves exactly as before.

Today write_body calls lex.dict_close(o.dict_off, end), where end is o.stream_kw_off for streams and o.endobj_off otherwise. That searches by offsets alone and knows nothing of the record. The loader probably already found this close while parsing the object, so I want a per-record lookup, record_close(o, end), that returns the stored close when end is the record's own bound. It probably falls back to a scan otherwise. Keeping the end argument instead of taking it from the record leaves callers explicit, and lets the method check that the range asked for is the one it recorded.

The memoisation test needs to cover it. For each record outside an object stream with dict_off >= 0, I pick the same end the writer uses. When end > dict_off, I assert that record_close equals find_dict_close(b, dict_off, end). Objects inside object streams have no such offsets in the raw buffer, and empty ranges are meaningless, so the test skips both.